Listing a token's objects through our PKCS#11 module still pulls in the REST library, even though listing makes no network call. The only reason is that reading and writing the saved token configuration (driver class, instance and keychain items) goes through that library's JSON support. Listing should load neither the REST library nor the other signing-side libraries; only first use of a session should. The configuration must keep the same format, so files that already exist still read correctly, and malformed input must still be rejected or skipped as it is today.

Today `configurationToJson` and `configurationFromJson` use cpprest's `web::json::value`. Writing builds an object with `driverClassID`, `instanceID` and a `keychainItems` array. Each entry has `objectID` as hex, `label`, `type` ("certificate" or "key"), a base64 `certificate`, and, for keys, the boolean capability flags. An optional `constraints` object maps the decimal operation number to a string. Reading does the reverse. It rejects the document when the parse fails, when the root is not an object, or when either ID string is missing. It skips any item that lacks a string `type`, `objectID` or `certificate`, or whose hex or base64 does not decode.

This file sits on the listing path, so its calls into cpprest's JSON support are enough to put libcpprest into the module's dependencies. The session code is moving behind a separately loaded signing library. Once that happens, this parser is what still ties the module to cpprest. I want it on the project's own JSON text support in foundation, which has no heavy dependencies.

I am swapping the JSON layer and leaving the logic alone. I considered writing a small hand parser just for this format, but a general `Value` with `find`, `stringMember`, `set`, `parse` and `serialize` already expresses every check the cpprest code made. For example, `has_string_field` becomes a `stringMember` that returns an optional, and `has_boolean_field` becomes a `find` plus a `Kind::Boolean` check. I don't seem to have a boolean or array constructor to call the way I call `Value::object()` and `Value::string`. So I set `kind` directly, through a small local lambda for booleans, and I fill `items` for the array. I move entries and constraint objects in rather than copying them.

On the reading side, the guards need to stay equivalent. `itemFromJson` used to check `is_object` itself. I am moving that check to the caller's loop, which looks at `isObject` before calling. `stringMember` probably yields nothing on a non-object in any case. The `keychainItems` member only counts when its kind is Array, so a missing or mistyped array still gives an empty item list rather than a failure. Constraint values that are not strings are skipped. A key is kept only when `std::stol` consumes all of it, and the try/catch still swallows keys that are not numeric. For the flags, a missing or non-boolean member still reads as false. `label` is optional, as before.

Other pieces have to move with this for the goal to hold. Token session creation has to go through a factory that loads the signing library lazily. The module must not link against cpprest, sdbus or OpenSSL at all. That build wiring still needs a look, because removing the include only helps if no other translation unit in the module pulls cpprest in. Output compatibility also matters. The field names and value shapes are unchanged, but I should confirm that the foundation serializer escapes strings in a way cpprest's parser, and any older reader, accepts.

Tests should pin a round trip of a configuration holding one certificate and one key with flags and constraints. They should also read JSON written in the old format. On the rejection side, they need unparsable text, a non-object root, missing IDs, a non-object item, bad hex, and non-numeric or partially numeric constraint keys. At module level, a listing run under `LD_DEBUG=files` should succeed and show certificate objects while never opening libcpprest, libsdbus-c++, libssl or the session library.